The sun command refuses any run that reaches past 2050. For example, a table starting 2050-12-30 for three days ends with "Please fix the year: 2051 [1950-2050]" and prints no table. Zones east of +12 also fail: Wellington in summer at UTC+13, and Kiritimati at UTC+14. These are real sites and real dates. The command should print sunrise and sunset for any year and any real zone. It should refuse only positions off the globe.

The sun table is built from a solar calculation that accepts only years 1950 to 2050 and zone offsets of at most 12 hours. When a day falls outside those ranges, its decoder returns an error. The command then prints the "S_decode ==> Please fix the year" line, exits with status 2, and writes nothing to stdout. The existing test pins that refusal. The same limits probably also take the marks out of the yearly picture and the nights out of curtailment, so I expect to fix the shared sun-time path rather than the command alone. Its header will document offsets from -36 to +36, any calendar year, and a refusal only for a site off the globe.

I will not just widen the accepted year range. Instead I will map the years and offsets outside the range onto ones the calculation accepts, and accept a small error outside 1950–2050, about half a minute per century. The command's help text should say this. Checking each input at the CLI is more useful than a late decoder message: latitude within -90..90, longitude within -180..180, and --tz from -12 to 14.

The invalid-latitude test must still print its decoder line. The old year-refusal case turns into a positive test. The three days across 2050/2051 should print exact times at 49.6 N, 11.05 E with --tz 1. Wellington on 2024-01-01 at +13 should get its full row. Kiritimati on 2024-06-21, using the zone's own offset, should show a sunrise in the 06: hour. The date wraps into 2051, so I will check that the day after 2050-12-31 is handled.